On Windows, if a crash happens while an entry that is held open is being rewritten, the entry can be left existing only under its name with ".old" appended. Listing the directory then skips it, and the entry seems lost even though its data is still on disk. After a restart, the next listing should put such a stranded entry back under its proper name so nothing goes missing.

Right now `replace_file` tries `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails because the target is open, it renames the target aside to `to`.old and then moves the new file in. Its comment says a crash between those two renames leaves the entry only as `to`.old, "which no listing takes up". `platform_list_files` gathers names with FindFirstFile/FindNextFile and sorts them, and it never reverses that stranding. So the entry stays hidden for good.

I want to repair this in `platform_list_files`. Every reader goes through the listing, so a repair there runs before anyone looks for the entry. After sorting, I scan a copy of the names for ones ending in ".old", where the name is longer than the suffix. If the stem is not already present, which I check with `binary_search` on the sorted vector, I rename the file back using `MOVEFILE_WRITE_THROUGH` without replace-existing, and I insert the stem in sorted position. If the stem exists, either the second rename completed or a rewrite is still in progress, so I leave the ".old" file alone. It still shows up in `names` as it did before. A failed rename just leaves things as they are. I also update the comment on `replace_file`. A test should list a directory that holds only "x.old" and expect "x" back. With both "x" and "x.old" present, the test should expect nothing to be renamed.